The read-only rich text box has two problems. Users can't reliably select and copy its contents, such as an error report with a file path and cause. A long path wider than the box also doesn't break. The text should stay uneditable but be selectable and copyable by mouse and keyboard, and long unbroken words should wrap so nothing is lost or cut off.

In MakeWidget, a RichEdit becomes a QPlainTextEdit with setReadOnly(true) and nothing else. Read-only mode in Qt leaves the interaction flags at whatever that mode sets by default. I'd rather say explicitly that selection works by both mouse and keyboard, so I set Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard and keep read-only. The default word wrap breaks only at word boundaries, so a path with no spaces that is wider than the box runs past the edge. WrapAtWordBoundaryOrAnywhere breaks at spaces where it can and anywhere when it must. With the wrap mode set and the horizontal scrollbar always off, everything wraps and a long text scrolls vertically only. I'm not switching to a selectable QLabel, because the text box already gives scrolling and a proper selection model.

The test should bind the form and put a long path plus a cause line into the RichEdit. It should then check that the widget is read-only, that both selection flags and the wrap mode are set, and that selectAll followed by copy puts exactly GetText() on the clipboard. That match shows wrapping adds or drops no characters. Pressing a key must leave the text unchanged.